With --scenario, a user can predict one combat, or sweep one field across a range with --vary. What they cannot do is ask which of their usual units does best in a given fight. Doing that now means editing the scenario once per unit and running it again each time.

I want to give the tool a roster file of named unit presets, let scenarios name a preset as attacker or defender, and predict one scenario with one side swapped for each preset in turn. The results should come back as a single table, CSV or JSON, optionally sorted by a chosen figure with the best first. Bad option combinations should get clear messages.

Today parseOptions understands --json, --csv and --vary. Outside --scenario it rejects each of them with "needs --scenario". It also requires --vary for --csv, with the message "--csv needs --vary". runScenarios reads a sweep request when --vary is given and then hands the file to runScenarioFile. The command line offers no way to bring in a set of presets, and no way to ask for one scenario repeated across several units.

I am adding three options, each taking a value. --roster names the preset file. --compare takes a side, attacker or defender. --sort names the figure that orders the table. Each option needs an OptionCode entry, a line in kLong, a case in the switch and a field in Options. Each also needs a few lines in kUsage. These must say that --roster and --compare only work with --scenario, that --compare needs --roster, and that --sort needs --compare.

The checks take up most of the thought. The existing "needs --scenario" ternary grows to cover --roster and --compare as well. --sort is not listed there, but it is still caught, because --sort requires --compare and --compare requires --scenario. I keep the remaining checks in a separate function, compareOptionsProblem. That stops parseOptions from turning into one long chain of conditions.

The function reports these problems:
- a side that is neither "attacker" nor "defender", keyed to --compare and listing the allowed values;
- --compare without --roster;
- --compare together with --vary, because a sweep and a comparison would each want to own the output;
- --sort without --compare;
- a --sort figure that is not one of compareSortNames(), with the allowed names listed.

compareSortNames lives in the new compare module. That way the names accepted here stay in step with the CSV columns. The CSV rule relaxes to "--csv needs --vary or --compare", since a comparison is a table too. The rule that --json and --csv exclude each other stays as it is.

In runScenarios, I read the roster after the sweep request. If the file cannot be read, the error goes through cannot() as for other unreadable files. Problems inside the roster are each printed with rosterProblemLine. A cut-off count is printed with moreProblemsLine, which takes the line of the last problem reported. Any roster problem flushes stderr and returns 1, before any scenario runs, so a prediction is never made against a half-read roster. Otherwise file.roster points at the roster, which stays alive for the rest of the function. Roster is given without --compare as well, so plain scenarios can name presets. When --compare is set, file.compare gets a CompareRequest built from the side and from the sort value, which is empty when no --sort is given.

Other parts have to change along with this. The scenario reader must accept a preset name as the attacker or defender value. The runner must merge named presets into the scenario. It should also drop notes about fields that came from a preset, since those are not the scenario author's doing. The compare module has to build the rows, sort them and write them. I still need to check that runScenarioFile sends a compare request down its own path.

Tests should cover:
- each error message, including the listed allowed sides and figures;
- --roster or --compare without --scenario;
- --compare with --vary;
- --csv with only --compare, which is accepted;
- a roster with problems, giving exit status 1 and no output;
- --sort without --compare;
- --compare defender swapping the correct side.